The results grid does not show why a cell asks for a look. When a beat has no AT or RT mark, it always says "missing". That hides whether the search found the steepest point at the end of its window, found the signal flat, or had no room for a window at all. A single mark sitting near its window's end is not flagged either. Dead leads are reviewed beat by beat as well, which floods their rows with "missing".

I want each cell to give the actual reason, and I want a dead lead to be marked once for its whole row. That way a user can tell a range that misses the wave from a lead that carries no signal.

Today `review_of` collapses every empty cell into `MarkReview::missing`. The centred search already records a `MarkFlag` per lead and beat, which the `OwnedMarks` the grid reads carries as `marks.flag`. It says edge, flat, no_window or near_edge, and the grid ignores it. I will switch on the flag when `count` is zero and return a matching review value, falling back to `missing` for anything else. The enum gains `edge`, `flat`, `no_window` and `near_edge`, and both word tables (English and Japanese) need a phrase for each. Otherwise `one_review` falls through to an empty string.

For a single mark, the order of the checks matters. A hand-set mark is the user's call, so I return `none` for `MarkSource::hand` before anything else. Then a mark below the weak threshold is `weak`, and only a strong, automatic mark at `near_edge` is reported as near the end. Weak wins over near_edge because weakness is the stronger hint that the mark is wrong, and a cell shows one reason per kind. Beat 0 keeps its old behaviour, and `several` still takes precedence over flags.

In `make_results_grid` I record `table.dead(lead)` per lead in `grid.dead_leads`. For dead leads I skip both reviews, so their cells stay `none` and unflagged, and the row can say "dead" once. The range warnings that `take_flags` used to compute from `Analysis` arrays now come from `crowded_ends` over the same `BeatTable`. The grid and the warning therefore read one source of flags. The renderer still needs a look to be sure it uses `dead_leads`.

Tests should pin down:
- each flag maps to its review when `count` is 0;
- a hand mark with low quality or near_edge gives `none`;
- a weak near_edge mark gives `weak`;
- a dead lead gives unflagged cells while `by_hand` still reports correctly.